The reader web catalogue answers one request at a time. When a desk holds a transaction open, for example while lending a book, a reader's reservation has to wait for the database. While it waits, every other reader waits too, even someone who only wants to run a search. The web side should serve requests in parallel, each on a database connection of its own, so that one request stuck on a lock holds up no other. Sessions must behave the same whichever connection serves them. Operators should be able to set the worker count with `--threads`.

Today `qandor web` builds the `WebServer` on the single `Database` it opens from set.ini, and every request goes through that one connection. My reading is that requests are also handled one after another. So if a reservation reaches the database while a desk has B1's row locked, the whole server stalls behind it. A reader who only searches, and never touches the locked row, still gets no answer until the desk commits or the reservation gives up. The cause is that there is one connection and one line of work, not anything in the queries themselves.

My plan is to give the server a pool of worker threads through `setWorkers(count, factory)`. The factory returns a fresh `std::unique_ptr<Database>` for each worker. In production that is `openConfiguredDatabase(appPath, …)`, and the factory throws a `DbError` carrying the reason if it returns nothing. In the tests it is `t.openSecondConnection()`. I prefer this to sharing the one connection across threads, which would bring back the same wait at the driver level. I also prefer it to opening a connection per request, which costs a connect every time and has no upper bound.

The count defaults to `QThread::idealThreadCount()` clamped to 2–16. `--threads` overrides it and is checked against 1–16, with a Chinese error message and exit code 2 otherwise. The usage text needs a line for the option.

Splitting the work across workers raises new issues. A session created on one worker has to be found by every other worker, because a browser can open a second keep-alive connection that lands elsewhere. Logging out on either connection must end the session on both. Anything the server keeps between requests, such as a search's grouping, must not freeze the copy statuses it showed the first time. When a desk lends a copy, the same search repeated has to count it lent. Concurrency also reaches past the web side: two desks loading overlapping collector files at once should still count each copy exactly once. That case is worth a test of its own, on second connections in separate threads.

In the account tests, the `WebDesk` fixture should run the way the real command runs, with two workers, each on its own connection. The blocking test needs a way to send a POST without waiting for the reply, so `WebClient` gets `postLater`. `post` stays as the old call that waits.

The first test logs in R1 and opens B1's page. It then has a desk update B1 to 借出 and hold that transaction open through `DeskHoldingRows`. Next it sends the reservation without waiting and pauses 200 ms so the request reaches the database. A second client then searches for 围城. That search must return 200 with the title while the reservation is still unfinished. After the desk commits, the reservation must report 已被借出或预定, and B1 must stay 借出. The second test copies R1's cookies into a fresh client and checks that this client sees /account as 读者R1. It then logs out there and checks that the first client is sent to /login.